Every video frame in the ring reserves a worst-case buffer of four bytes a pixel. Busy frames keep those buffers, so memory use is far higher than needed. Frames should be sized to what each packet actually decodes to. The builtin frame tests should confirm that size is right.

Today decodeVideoPacket reserves width × height × 4 bytes for every frame before it decodes anything. Block data is one byte a pixel at most, and each busy frame of the ring holds on to its buffer, so most of that memory is wasted. The headers and chunk tables already state the output size: raw chunk sizes, and snappy's stated uncompressed length. I want a size query that reuses the same plan-reading and chunk walk as decodeChunked. The caller can then reserve exactly what is needed, and the four-bytes-a-pixel figure stays only as the limit. I keep that limit as a fallback, so a query that fails or returns more than the limit still gets limit-sized room. I still reserve at least one byte so that an empty texture goes to the decoder, which checks its stream.

In the BuiltFrames test I will pin this against the real decoder. Every case that decodes with kNoError must report exactly the expected size. Every case that failed with kBufferTooSmall must report more than its capacity.